Saving a job sets aside about a megabyte of working buffer up front, however few rows the grid holds. That is wasteful for the many small jobs. A small job should stay small in memory when saved, and long grids should still save as fast as they do now.

WriteGridText builds the file text in a chunk string and reserves kChunk + 4096 bytes before the row loop. Every save therefore pays for about a megabyte, even for a grid of a few rows. The grid's text blocks are being changed to start at 64 KiB and grow toward 2 MiB, so this buffer should follow the same idea. I'll reserve 64 KiB and let the string's own growth carry it to about kChunk on long grids. A long save then costs only a few reallocations. Sizing the buffer exactly would need an extra pass over the rows, and that isn't worth it.

Reallocation could matter wherever a pointer into chunk is held across appends. LineFeedsToCrLf takes an offset, start, not a pointer, so the offset stays valid when the string moves. A single row longer than the reserve just makes the string grow. While I'm in the file, I'm splitting the one-line AppendRowLine for readability.

A test should confirm that the saved bytes, including the CR LF endings, are identical for a tiny grid and for one large enough to cross kChunk. It should also compare the fast path against AppendRowLinePlain.